The label of the View menu's Reset Zoom command needs rewording. The Ctrl+0 shortcut hint and the status-bar description should stay as they are. The menu text is what users read and use for keyboard navigation, so it must read correctly.

Right now CreateLineAndViewActions registers ID_VIEW_ZOOM_RESET with the text "&Reset Zoom\tCtrl+0", so the mnemonic sits on the R. The status tip is "Show the text at its normal size". I am only changing the first tr argument. The status tip, the tab separator and the Ctrl+0 hint stay the same, as do the neighbouring zoom and fold actions. Because the source string passed to tr changes, any existing translations keyed on the old text will probably stop matching and need updating.

The edit I am about to make produces "Reset &Reset ZoomZoom\tCtrl+0". That doubles "Reset" and runs "ZoomZoom" together, so the insertion looks like it landed inside the existing string. I need to recheck this text before going further. A test should pin the exact menu text for ID_VIEW_ZOOM_RESET, including where the ampersand sits and that "\tCtrl+0" survives.